The parametric EQ graph component exists on the C++ side, but QML cannot instantiate it because it is not registered with the QML type system. The EQ screens need to embed the graph, so it must be importable from QML like the other models and tables.

Right now registerQmlTypes registers the various models, such as ControlsOutputModel, plus the OutputTable singleton, and then calls registerDeviceLinkMetaTypes. The PEQ graph item is not among them, so any QML file that tries to use it fails to resolve the type. I'll include peqgraphitem.h and add a qmlRegisterType call for PEQGraphItem under its own module URI, "PEQGraphItem", version 1.0. That follows the existing convention where each type gets a URI matching its class name. It should be a plain instantiable type rather than a singleton, because each EQ view probably wants its own graph instance.

I'm placing the call before registerDeviceLinkMetaTypes so the ordering of existing registrations stays untouched. The QML side then needs "import PEQGraphItem 1.0". I should check that the header path resolves in the build and that the class is a QQuickItem subclass with Q_OBJECT. A test can load a small QML snippet that imports PEQGraphItem 1.0 and creates one instance without errors.